When files arrive, the saved-to line names the receive folder as the program keeps it internally, with backslashes between folders and a trailing one, for example "/home/u/受信FILE\192.168.1.5\". Users should see the folder as their desktop names it, with "/" separators and no trailing slash, so they can recognise it and find it.

Today arrivalLine passes arrival.folder straight into the message. That folder string is in the program's internal form: cp932 text with "\" between folders and one at the end. On a Unix-like desktop this reads oddly and does not match any path the user would type or see. The platform layer's toSystemPath probably already converts the internal form to a native path, so I reuse it rather than swap slashes by hand. The result then goes back through utf8ToCp932Lossy, because the line is cp932 like everything else. If toSystemPath gives nothing, I fall back to the raw folder. After that I trim trailing "/" but keep a lone "/" intact.

I only change how the line is displayed. arrivalNotice still carries the untouched folder, and the test now expects notice.folder to equal arrival.folder. The test uses a backslash path and checks that the line shows "/home/u/受信FILE/192.168.1.5" with no trailing separator.